The failing-save tests cover only a few chosen failures, such as an unwritable folder or a flush or rename that fails. They do not show that a profile save can fail at any point and still leave the existing profile file exactly as it was. I want a test that forces a failure at each step of a real save in turn. For each one, the save should report failure, stop there, show the warning with the fault's text, and leave the old file byte-for-byte unchanged. A normal save afterwards should still succeed.

The save in file_io goes through a fault hook. setFileFaultHook takes a callback that is called with a FileStep before each step. An empty string lets the step go on, and anything else makes it fail with that message. The existing FailingSave cases pick one step by hand. That means a step can slip through untested, for example a middle chunk write, and the tests also do not notice if the number of chunks changes. I would rather not hard-code the sequence, because the chunk count depends on the size of the profile.

So the test first records the real sequence. It installs a hook that appends every step to a shared vector and fails only on FileStep::Replace, so the recording run itself does not overwrite anything. That run should return false. From the recording I check the shape: it starts with CreateTemp, ends with Replace, has at least three Write chunks, and has exactly three steps besides the writes, which are the temporary file, the flush and the rename. If any of these fail, the loop below would be testing the wrong thing, so they are ASSERTs. Then, for each index, a counting hook fails exactly that call. The counter must equal failing + 1, so no file step runs after the fault. expectUntouched confirms the file is unchanged, and the first message box must read "Warning - Injected fault". I clear boxes.shown on each pass so that index 0 belongs to the current pass. The hook state lives in shared_ptrs because the hook outlives the lambda's scope. Finally I clear the hook and check that a real save succeeds and actually changes the file, so the profile was really dirty and the earlier checks were not trivially true. This needs <algorithm>, <memory> and <vector>.